On high-DPI screens (device pixel ratio above 1), card faces, the home-made card back and the drag pixmap come out blurry. They are decoded and drawn at the widget's logical size, and the painter then upscales them. Cards should be rendered at the screen's real pixel density so they look sharp on scaled displays. Normal 1.0-ratio screens should keep looking the same.

Today CardPicture asks the cache for `m_cache.imagen(path, size())`, which is a logical size. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches it over twice the pixels. The fallback back in `pintarCarta` has the same problem: `QPixmap propio(size())` is filled and painted at logical resolution before it becomes the brush. The drag pixmap in `arrastrar` has it too. The cache and its `decodificar` now take a ratio. They decode at the device size and tag the result with `setDevicePixelRatio`. The ratio is also part of the cache key, so a window moved between screens never reuses a pixmap from the wrong density. On this side I only need to pass `devicePixelRatioF()` at both call sites and build the home-made back at device size.

One subtlety is the back. Once its pixmap carries a ratio, its `rect()` is in device pixels. If I kept `QRectF(propio.rect())`, `ReversoPropio::pintar` would draw into an area scaled up by the ratio and overflow. So I paint into the widget's logical `rect()`, and the painter maps that onto the denser pixmap. The size is computed through `QSizeF` and then `toSize()`, so fractional ratios such as 1.25 round rather than truncate. A test should check that the pixmap from `imagen` has the requested ratio and a size of logical × ratio. It should also check that entries for two ratios stay distinct, and that at ratio 1.0 the back and faces keep their logical size.